The share panel should not run anything of its own. Today it carries a built-in way to open a folder on the desktop, which is tested directly through `SharePanel::openFolderWithDesktop`, and its test stage always hands the panel a full set of services. The wanted behaviour is that the panel uses only what its owner gives it: saving the video, copying the file path and opening the folder. If a service is missing, its activity is still offered, and a tap on it reports that activity exactly once as not completed, with no fallback running.

Right now the `SharePanelStage` constructor always builds a `ShareServices` with the stage's pasteboard, a `saveVideo` callback and an `openFolder` callback that records folders into `opened`. It then creates the panel on the dance movie path, applies the excluded activities, installs a completion that records outcomes, presents the panel and advances the surface by 0.5. Because the services are always there, nothing in these tests shows what the panel does without them. The panel's own fallback is tested only as a static, `openFolderWithDesktop`, which must reject a relative path, a folder that does not exist and "--help". Once the panel runs nothing of its own, that static no longer belongs to it. The folder-opening checks probably move to wherever the desktop opener now lives, and that still needs a look.

I'm adding a second constructor parameter, on by default, that decides whether the stage gives the panel its services. Every existing test keeps calling the stage unchanged. I move the service wiring into a small member helper so the constructor has a single path that creates, configures and presents the panel. The other option was a separate stage type for the bare case, but that would duplicate the present-and-advance setup and let the two drift apart.

The new test walks the three ids, "save-to-videos", "copy-file-path" and "open-folder", with a fresh bare stage for each, so no outcome carries over from one to the next. For each id it must pin four things: a tap produces exactly one outcome, the outcome names the tapped activity, the outcome is not completed, and `opened` stays empty. The per-id messages make a failure point at the activity that broke. The first two checks show the activity is still offered and completes once, and the last two show nothing ran in place of the missing service.